Exporting from the command line with --export to something that is not a regular file goes wrong. A named pipe, or a device behind a symbolic link, is probably replaced by a new regular file, which destroys it and leaves a waiting reader with nothing. The export should write into such targets. A pipe's reader should receive the image. A device that refuses bytes should produce a single message with the system's reason and exit status 1, and it should remain a device behind its link.

writeFile renders the bytes first. It probably saves through a file that replaces the target, which is right for regular files and for links to them: a link to a file stays a link and its file is replaced. For a FIFO or a character device, replacing the target destroys it. So when QFileInfo says the target exists and is neither a file nor a directory, I open it directly and write every byte. A short write, for example at a file-size limit or on a nearly full disk, is not yet the failure, because the next write meets it and the system says why. I check flush and the device's error too, and report through the same "cannot write “%1”: %2" wording with the system's reason.

The test pins down both kinds of target. First, a FIFO made with mkfifo, with cat reading it: the export succeeds, the reader's output starts with the PNG signature, and the pipe is still not a regular file. Second, a device node like /dev/full, made with mknod, which only root can do, so the test skips otherwise. It sits behind a symlink. The run must exit with status 1 and say "No space left on device" exactly once, and afterwards the link is still a symlink and not a file. Separately, the test that checks drawn positions should also confirm that a "Label1" placeholder never ends up in the exported file as a caption.